The main window keeps its own list of UI command ids alongside the engine's commands. Each new command means editing a translation switch, a large dispatch switch, menu-building code with hard-coded separator positions, and enable rules full of special cases. These places drift apart easily. The window should use the engine's commands directly, with one description per command covering its menu placement, shortcut behaviour, enabled state and what it does. While an operation runs, only Esc should stay usable, and every other command should return to its earlier state afterwards.

Right now the window defines `UiCommand` and keeps it separate from the engine's `Command`. `EngineCommand` maps one to the other, and the scrolling keys and Escape have no engine counterpart. `run` is a long switch. It handles Escape first by setting `cancelRequested_` when busy or a script is active. It then bails out if user commands are refused or the action is disabled, dispatches to the click functions, and calls `refreshAll()`. The view keys instead return `changed(kChangedView)`. `buildMenus` decides separators by comparing ids such as `kSaveSelection`, `kClose`, `kSelectAll`, `kVolume`, `kInsertFile` and `kLegend`. `buildActions` turns on auto-repeat only for page up and page down. `refreshCommands` has four branches of enable logic: engine-mapped commands, Escape, the always-available group gated on `refused`, and the view keys gated on `open`.

The root problem is that command knowledge is spread over several switches keyed by a parallel enum. I want each row of `CommandTable()` to carry the engine `Command` itself, a handler taking the window and returning a `Changes` mask, and flags for auto-repeat and "separator before". Then `buildActions`, `buildMenus` and `run` can read the row instead of matching ids. `kSave` becomes `Command::kQuickSave` and Escape becomes `Command::kCancel`. I considered keeping `UiCommand` and only tidying the switches, but that leaves the mapping function in place, and the mapping is exactly where rows get forgotten. Driving menus from a `std::map<UiMenu, QMenu*>` also makes the empty `kPlay` and `kNone` cases fall out as "not found", because the Play menu is still filled earlier, ahead of the enqueue items.

Enablement should come entirely from the engine. `ComputeAvailability` will take `busy_`, and each action then just takes `available[c.command]`. The Play menu and the viewer buttons likewise drop their explicit `!refused`. Availability probably has to fold in `CommandsRefused(ctx_)` for this to stay correct, and that needs a look. It must also report `kCancel` as available while busy, and it must cover the view keys and the help, legend and close-program rows that used to be decided here. The local `refused` stays for the step buttons.

In `run`, the Escape shortcut becomes a general rule: if commands are refused, only commands for which `LiveWhileRefused` holds go through. The enabled check now applies to cancel too, which is why availability must keep it on. Handlers return the changes they cause, and `run` calls `changed(what)` only when that mask is nonzero. This replaces the unconditional `refreshAll()`, so every handler that used to rely on it must return a suitable mask. The open handler must keep its `NotReady` and `askSaveChanges` guards, and the legend handler keeps creating and raising `LegendWindow`.

The connected lambda captures a pointer to the table row, so `CommandTable()` must return a static vector that never reallocates. Handlers need private members, so the header declares `CommandTable()` a friend. The header also switches `action`, `commandButton`, `actions_` and `buttons_` to `Command`. `commandButton` looks rows up with `FindCommand` and dereferences the result, so every command given a button needs a row. The existing tests that name `UiCommand` values switch to `Command`.

A test should pin down several things. Each engine command appears in at most one row, every row has a handler, `FindCommand` returns that same row, and each action's object name equals the row's name. The Play menu's enqueue commands such as `kEnqueueInput` have no row. After opening a file, page down, legend and save-as are enabled. Between `busyBegin` and `busyEnd`, only `kCancel` is enabled, and afterwards every action returns to its previous state.